The device emulator's TCP link does not hold up against clients that misbehave. A client that resets while answers are still being written can bring the server down. There is no limit on how many connections are open at once, and a connection that goes silent is kept for ever. When the process runs out of file descriptors, the listener burns CPU instead of waiting. I want the server to survive these cases and to stay responsive on all its links. It should refuse connections beyond a cap, close idle ones after a configurable time, cut off clients that never read their answers, and stay quiet while descriptors are exhausted.

Today the server listens through a QTcpServer on loopback. For each connection it keeps a LinkSession in a map keyed by the socket. The readyRead lambda feeds the session, and the reply callback writes and flushes each answer. After the feed, the socket is aborted if more than MaxUnreadAnswers bytes are waiting to be sent. On disconnected, the map entry is erased and the socket is deleted later. Nothing caps the number of clients, and nothing closes a silent one.

The crash comes from that flush. If the peer has reset, flush can find the socket dead and emit disconnected before the feed returns. The disconnected handler then erases the LinkSession out from under feed, while feed is still running. The spin comes from QTcpServer itself: when accept fails because descriptors have run out, it retries at once, for ever, and the notifier keeps firing.

For the lifetime problem, I want each connection owned by a small TcpClient object that holds its socket and its session. It releases itself only through deleteLater, so it is never destroyed in the middle of a feed. A released flag stops further writes. The reply callback has to report whether to go on. It says no once the client is released or the unsent bytes exceed the limit, and a failed feed ends in drop(). For that, LinkSession::feed's callback has to return a bool and feed has to report the outcome, so the pty reader's callback must also return true, including on its early exit when nobody reads the line. The client count is kept on the Server and adjusted in the constructor and in release, so it never counts twice.

For the listener, patching around QTcpServer is not enough, because the retry lives inside it. I open my own non-blocking socket, bind it to loopback with SO_REUSEADDR, listen, and read the real port back with getsockname, so that port 0 still works. A QSocketNotifier watches the socket and accept4 runs in a loop. EINTR and ECONNABORTED retry, and EAGAIN ends the loop. On EMFILE or ENFILE, I close a spare descriptor held open on /dev/null, accept the waiting connection and close it so it is refused rather than left hanging, then reopen the spare. Any other accept error leads to the same pause. The notifier is disabled for 200 ms so the loop rests. Connections past the maximum are closed straight away. TCP_NODELAY is set on each accepted descriptor that is kept, which keeps the old low-delay behaviour. The destructor must now close the listening socket and the spare, and announce() checks the listening socket instead of the server object.

For idle clients, a timer walks the direct TcpClient children and drops any that are still open and have been silent longer than the timeout. A timeout of 0 turns this off. The timer interval is a quarter of the timeout, bounded between 50 ms and 10 s. setClientLimits clamps the maximum to at least 1 and the timeout to at least 0, and it resets the interval if the timer already exists. The header gains defaults of 32 clients and five minutes, plus clientCount() so tests can watch the count.

The tests should use raw sockets. A client that resets in the middle of a flood of frames must not kill the server. Connections past the cap must be closed at once, and clientCount must come back down afterwards. A silent client must be closed after the timeout. A client that never reads must be cut off. With descriptors exhausted, the server's CPU time read from /proc should stay small.